The trailing comments on the data members of TBitmap (BitsPerPixel, IsJpeg, Pixels, Colours) start at different columns, so the declarations are hard to scan. They should line up in one consistent column, matching the project's formatting style, with no change in behaviour.

In the TBitmap class, the comments after BitsPerPixel, IsJpeg, Pixels and Colours are spaced by hand. Each sits a few spaces after its own declaration, so they start at ragged columns. That is just what a formatter such as clang-format would flag when it aligns trailing comments in a run of consecutive lines. The fix is whitespace only. I pad each declaration so all four comments begin in the same column, set by the longest line, the Pixels vector, plus two spaces. I leave the text of each comment unchanged.

I am not touching Width, Height or the XPelsPerMeter fields. They have no trailing comments, or they sit past the standalone "Header fields" comment that breaks the run. Types, names and initialisers stay the same, so layout and behaviour cannot change. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this block.